Clean-up capitalises every word, so "face to face" comes out as "Face To Face" and "a day in the life" as "A Day In The Life". English title case keeps small words such as a, and, of, the and to in lower case, except at the start or end of a title or of a part set off by brackets or a spaced dash. Users want this as an opt-in, so tidied titles read naturally, while the current behaviour stays the default.

CleanupText today takes a spellings table and letters, and it capitalises every word. CleanupTitle removes the artist and then calls it. I plan to pass one options struct through instead, TTidyOptions, holding Spellings, Letters, SmallWordsInLowerCase and TitleWithMix. The CLI and main window callers then have one value to build, and the existing overloads stay as they are. Lowering runs as a second pass over the already cleaned text. That means it only has to match capitalised forms from a fixed list ("The", "Of", "Vs.", and so on), and it leaves known spellings like "TV" alone because they never match the list. A word stays capitalised if it is the first or last word, or if it touches a bracket or a dash that has a space on its far side. A bare hyphen is different: "man-of-war" becomes "Man-of-War", and "bread and-butter" keeps "and" lower while "Butter" stays capitalised.

The tests should cover these cases. A lone small word ("in" gives "In"). Parenthesised parts: "(The Remix)" and "(In a Mix)". A spaced dash: "Live at the Paramount". All-caps input. Empty input. A word that merely starts with a small word, such as "theory", which must be left alone. With the option off, the output must still be "Face To Face". CleanupTitle with options should lower the small words after it strips the artist.